Building a codepoint set from ranges re-sorts the whole list whenever any range is out of order. Typically the list is one long sorted class followed by a few extra characters, so large classes pay a full sort for a small tail. Construction of such classes should be cheaper, and the result must stay the same.

Right now `CodepointSet::from_ranges` checks `cut` with `std::is_sorted` and, if that fails, calls `std::sort` on the whole vector using `by_start`. That vector usually has a predictable shape: a sorted run from a bracket class, then a few single characters added after it. Large classes are probably getting more traffic now, since they are hashed and compared by their members for sharing, so every out-of-order tail costs a full sort. I plan to use `std::is_sorted_until` to find where the sorted prefix ends, sort only the part after that point, and then `std::inplace_merge` the two pieces. The cost is then about two linear passes plus a sort of the tail. I am not writing a custom insertion step because the standard merge already handles every interleaving correctly.

When the input is already sorted, `unsorted` equals `end`, so nothing happens, as before. The range-building loop that follows does not change. `inplace_merge` is stable and `std::sort` is not, so ranges that share a `lo` can end up in a different relative order than before. The later loop should merge overlapping ranges anyway, but I still need to confirm that. Tests should cover a sorted run with an unsorted tail, a tail whose entries interleave with the run and overlap it, a reverse-sorted input, and an empty input. Each case should match the result of sorting fully.